On a first start the home window misdescribes the wall. The wall shows the template's stretched background picture. The window instead opens on Pure Color with a green stored in the settings, and the logo field points into the application folder. Because the first Apply (which an import also runs) takes its values from the form, it can replace the picture the user was looking at. Colour picks are also inconsistent: a pure colour shows on the wall at once, but gradient colours wait for Apply. The window should start out matching the wall, and every colour pick should show immediately.

Today a first start writes the user settings file with "#00ff7f" on line 13 and "0" on line 17. The window comes up in background mode 1: the Pure Color page is visible, its menu entry is disabled, and its swatch is still the form's black. The logo field reads the flash/logo/logo.png copy under the application folder. Meanwhile the start tag the wall loads already says back_ground="2{background/background.jpg,stretch}". So the window and the wall disagree from the very first moment. The first on_apply_click, whether the user presses it or an import runs it, writes whatever the form holds, and that means the template's picture gets swapped for a colour the user never chose.

The root cause is that the first-start defaults are written as if the user had picked a pure colour, and the window trusts those defaults over what the template shows. I could make the window parse the start tag on launch and ignore the settings. But the settings file is what every later start reads, so fixing it at the source keeps a single path. The plan is for the first-start settings to describe the template itself: line 13 becomes "#000000", so the stored colour matches the black swatch instead of a green nobody sees. Line 17 becomes "01". I still need to check how line 17 is parsed, so that the new value really comes out as image mode with Stretch. The file keeps its 18 lines.

With those defaults the window should open in mode 0. The Image page is visible, the Image menu entry is disabled, and Pure Color is offered. comboBox_position reads "Stretch" and lineEdit_file holds the work folder plus background/background.jpg. The logo field should point at the work folder's logo/logo.png, not the application folder's flash copy, because the work folder is what gets published.

The edge case I care most about is that first Apply. It has to write the same back_ground value the template already had, with a path relative to the work folder. It must also leave the work folder's background.jpg byte-identical to flash/background/background.jpg under the application folder. If Apply treated the picture as a fresh import, it could rename it or re-encode it, and the wall would subtly change.

Separately, picking a colour on the pure-colour page already updates the wall at once, while on the gradient page on_toolButton_startColor_clicked and its end-colour twin only repaint the swatches. Rather than make pure colour wait too, I'll have the gradient pickers write straight away. The new gradient should combine the freshly picked colour with the other swatch's current colour and keep the direction at 90. That gives a single rule: a pick shows at once.

For tests, the first-start test should pin down both settings lines and the start tag, along with mode 0, the visible and disabled entries, Stretch, and both work-folder paths. It should then call on_apply_click and check that the tag is unchanged and the picture file is identical to the template's. The colour test gets renamed to everyColourPickShowsAtOnce. Its final step switches to the gradient page, answers the colour dialog with (200, 100, 50), clicks the start-colour button without any Apply, and expects back_ground="1{0xc86432,0x2a9df4,90}".